Finding the length of each directory entry name while reading raw getdents64 records is done one byte at a time across the padded tail. Directory listing is a hot path, so this should be faster while returning exactly the same lengths.

Today nameLength works out the room between d_name and the end of the record from d_reclen. It starts the scan 8 bytes before the end of that room, or at 0 if the room is 8 bytes or less, and steps forward byte by byte until it hits the NUL. The terminator always sits somewhere in those last few bytes of padding, so each entry runs a short data-dependent loop with a branch per byte. I want to load those final 8 bytes as one 64-bit word and find the first zero byte with the usual trick: subtract 0x01 from each byte, AND with the complement, mask with 0x80. Then countr_zero divided by 8 gives its index. Name bytes are never zero, so the first zero is the NUL, and any false hit the trick gives can only land above the real zero byte.

This only works if byte order matches memory order, so I guard it with std::endian::native == little and add <bit>. I keep the byte loop as the fallback for big-endian, for room under 8, and for the case where no zero turns up. The memcpy avoids unaligned-access and aliasing trouble. Tests should check names whose NUL falls at each of the 8 positions, names of length 0 and 1, very short records, and names containing bytes at or above 0x80. In every case the result must match the old loop.